Today the only evidence that a killed save leaves complete files comes from a test that kills saves at random moments, so it never proves every step was covered. I want a way to stop a save deterministically at each step of the checked write. Tests and scripts can then show that no interruption point loses a version.

Right now the crash test forks a child that saves in a loop and kills it at random. It can miss the narrow windows entirely: between the temporary file's fsync and the folder sync, inside the backup rotation, or between the rename and the final folder flush. The existing WriteFaultHook only injects error codes at WriteStep values. It never simulates a process dying, and it has no steps for the backup link and move, so I'd rather not stretch it for this. Instead I'll declare a fixed list of named points in the header, in save order. An environment variable of the form point or point:n makes the program SIGKILL itself the n-th time it reaches that point. The count matters because the backup points are passed once per backup moved. With the variable unset, nothing happens.

The header list has to match exactly the names called in the write code, and folder-synced should fire only when the sync succeeded. The test should walk every point and every n until the save finishes. It should check that the target holds the old version before "renamed" and the new one from there on. It should check that each backup is complete and no newer than the one before it, that versions 2 through 4 survive, and that a following save recovers.